When the inventory probes a machine, the process-limits step reads the CPU information over again: /proc/cpuinfo where the sysfs files leave the topology unclear, and the core kinds under /sys. This happens right after the hardware-facts pass has already read both. The limits should count the affinity mask's cores and kinds from what the machine probe already found. The duplicate reads are wasted work, and the two answers could disagree.

Today probe_process_limits_within takes only the limit sources and the affinity list. set_process_cpus fills the limits from those. Its cpuinfo lambda lazily parses root's /proc/cpuinfo into a local CpuReport when the topology files need it. It then calls probe_core_kinds_in on sys and, for Arm, falls back on cpu_capacity plus the cpuinfo parts. The inventory driver has already built report.cpu and report.cpu_answer.core_kinds through fill_hw_facts_from, so every inventory run reads the same data twice.

I'll pass what is already known as an optional pointer to a small struct that holds references to the CpuReport and the kinds vector. It defaults to nullptr so the existing callers and tests keep the sysfs path. An overload or two extra optional parameters would spread the plumbing thinner. When known is present, the cpuinfo lambda returns it directly, and compute_threads comes from strongest_kind_cpus over the known kinds, which skips the sysfs and Arm capacity probing. The cores count still walks the topology tree first. I'm also renaming the local `known` bool to `listed` so it doesn't clash with the new parameter. A test should check that with known kinds, compute_threads follows those kinds and ignores what /sys holds, and that an empty affinity still leaves the CPU fields unset.